The benchmark's speed-ratio summary compares our digests with OpenSSL's, but when OpenSSL's choice of code is restricted through the OPENSSL_ia32cap environment variable, nothing in the printed ratios says so. The ratios can then be misread. The summary should state that restriction whenever it applies.

In RatioReporter, printRatios prints a header saying whether the ratios are single runs or medians of the repetitions. It then prints one line per size: 4 KiB, 64 KiB and 8 MiB. OpenSSL picks its implementation at run time. A user can set OPENSSL_ia32cap to mask processor features, for example to compare our SHA extensions path against OpenSSL's non-SHA code. In that case the ratios measure something different from a normal run, yet the output looks the same. The benchmark only gets the mask from the environment, so a getenv call is the simplest source.

I'll read the variable with std::getenv, which needs cstdlib. When it is set, I'll print one extra line under the header that echoes the mask string exactly as given. I won't parse it, since OpenSSL's own rules decide what it means. When it is unset, the output stays as it is now. A quick check is to run with and without the variable and look at the summary.